Every FFI::File instance currently carries `__screenshot_of__`, a helper meant only for the framework's same-tick screenshot bookkeeping. It shows up in `instance_methods(false)` beside the real file natives. The framework should reach it through FFI::File itself, and instances should expose only the file natives.

Right now `ffi_file_define` registers everything in `k_file_rows` through `ffi_define_rows`, and `__screenshot_of__` is one of those rows. So it lands on instances next to read, write, stat and mount. Yet `file_screenshot_of` answers a question only the framework asks: whether a screenshot of `shot` below the game directory is the file that a write of `path` replaces, or that a delete of `path` removes. The row table is the obvious place to keep it, but the table's whole role is "the instance natives". The better fix is to take the entry out of the table and define the function directly with `mrb_define_class_method` on `file_class`, keeping `MRB_ARGS_REQ(4)`. I'll also update the comment above the function to read `FFI::File.__screenshot_of__`.

The Ruby side of the framework probably calls this on an instance today. I still need to find those call sites and switch them to `FFI::File.__screenshot_of__`. The instance-methods test should list the fourteen natives with no `__screenshot_of__`. It's also worth a check that `FFI::File.respond_to?(:__screenshot_of__)` holds.